The JSON text helpers live under core, and the float and OS-error helpers live under platform, yet they are generic utilities that any layer could use. They should come from one shared base location, so that config code no longer depends on core-internal or platform-specific headers for plain text handling.

Right now the config serializer includes "core/json_text.h" and calls append_json_string unqualified, because it sits in qm::core next to the helper. Elsewhere in the config code the reader uses kJsonDepthLimit, append_utf8 and rust_debug_string unqualified, and it calls platform::float_display. The loader calls read_regular_file, is_valid_utf8, trim_unicode and platform::os_error_text. These are general text, file and error utilities spread across two places. I am moving them into one base layer. Once they sit in qm::base, unqualified lookup from qm::core no longer finds them, so every call site needs the base:: prefix. Bringing them in with using-declarations would be shorter, but it would hide where they come from, so I qualify each call instead.

In this file there are three call sites, for token, server and the optional name, and the include path changes to "base/json_text.h". The output format has to stay byte-for-byte the same. The reader, the loader and the config tests need the same include and qualifier updates. The existing float_display test cases and the serializer round-trips should pass with no change to their expectations.